The step budget for a top-level lookup is a fixed compile-time limit, so a test cannot exhaust a lookup without building a huge project. The budget should come from the project context, defaulting to the current limit, so tests can lower it and exercise the exhausted-budget path on small inputs.

Right now `lookup_step_limit` is a constexpr in the step-budget section of this file. Every top-level lookup default-constructs a `LookupBudget`, so each one starts from that constant. The limit is large by design, since no ordinary project should reach it. That same size is why a test can only reach the exhausted path, where every further step answers Unset and `settled` must turn the whole answer into Unset, by building a chain of multiply-defined modules long enough to blow up exponentially. I want the limit to be a field of `ProjectContext`, `lookup_steps`, defaulting to `lookup_step_limit`. The constant moves next to the context so the field can use it as its initializer, and its explanation goes with it. Here I only keep the `LookupBudget` comment, updated to say it starts from the context's `lookup_steps`.

A global override would also work, but it leaks between tests. A per-context value keeps each lookup tied to the data it reads. Because `ProjectContext` has a defaulted `operator==`, the new field takes part in comparison, which seems right. Every site that currently writes `LookupBudget budget;` needs to go through a small `lookup_budget(context)` helper instead. That covers scope-chain and module-export resolution, declared spellings, variable and component types, component spellings, and reset_branch. A test should set a small `lookup_steps` on a small project and check that a lookup that would otherwise be Known settles as Unset. It should also check that the default still resolves the same project normally.